The formula fuzz target checks the tokenizer, the parser and the evaluator, but it never checks the shortcut that recognises a formula filled down from the cell above without lexing it again. That shortcut is only correct when it agrees with the formula shape keys. If it says two formulas match while their keys differ, cells share work they should not, and nothing catches it. I want the fuzzer to stop on that disagreement for any fuzzed input. It should try the input moved down one row, the input unchanged, and a near miss.

Today the fuzz entry point rejects text that is not valid UTF-8, then runs quilm::tokenize and quilm::parse_formula and evaluates what parses. The fill-down comparison, quilm::same_shape_as from core/syntax/formula_shape.h, is never called there. Its correctness rests on one claim: when it says two texts match, formula_shape computes equal keys for them. Nothing tests that claim against arbitrary input. I'll add a check before tokenizing so it runs on every valid input, and I'll include formula_shape.h.

For the check, I compute the shape of the input at an origin, row 7 column 3, and keep the scratch. Its relative_rows field gives the spans of the relative row digits. From these spans I build the true fill-down text, with each relative row one higher, to be compared at the origin one row below. I decode the digits by hand into a uint64_t and write them back with std::to_string. Formatting with std::to_string is probably enough for a fuzz check, but whether a leading zero survives the round trip still needs a look. I also pass the unchanged input as a candidate: at the lower origin its relative references really mean different cells, so the comparison must say no unless the keys agree anyway.

The third candidate is a trap case. The shortcut probably compares the text before the first relative row byte for byte. So I take the moved text and flip the first digit before that point, 0 to 1 and anything else to 0. If no digit comes before the first relative row, or there are no relative rows and no digits at all, this candidate is just the moved text again, which costs nothing. The rule I enforce is a one-way implication. Whenever same_shape_as accepts a candidate, formula_shape must succeed on it at the lower origin and give a key equal to base.key; otherwise I call __builtin_trap. If the input has no shape, I return early. I'll add a note to the header comment explaining what this check holds the shortcut to.